The fuzzer's sweep harness draws span and resolution bandwidth independently, each on its own log scale. Because of that, it often pairs a wide span with a very narrow bandwidth. Those sweeps cover a huge number of correction points, so iterations get slow and fuzzing throughput drops. A rejected hostile value also leaves behind whatever span or bandwidth the previous iteration set. Sweeps should stay short while every sweep engine is still reached, and a refused value should fall back to a known small configuration instead of leftover state.

Right now SweepOnce picks the span as 10 raised to a value between 3 and 8.3, and the bandwidth as 10 raised to a value between 2 and 6. Either one may be swapped for HostileDouble. The two draws are unrelated, so a span near 2e8 Hz can meet an rbw near 100 Hz. The number of points the library corrects probably grows with span divided by rbw, and that ratio drives the cost of a sweep. When vzConfigCenterSpan or vzConfigSweepCoupling refuses a hostile value, the device keeps the previous iteration's setting. That setting may be one of those huge sweeps, and the run stops being deterministic per input.

I will tie the span to the bandwidth. The rbw stays on a log scale, widened to 10^2 to 10^6.5 so the widest engines are still reached. The span becomes rbw times 10^x, with x between 1 and log10(kMaxSpanPerRbw), which keeps the ratio between 10 and 300. I considered simply capping the span range, but that would cut off the engines that need a wide span. Tying span to rbw keeps wide spans possible as long as the bandwidth is wide too. If the rbw comes from HostileDouble, scaling a span by garbage makes no sense, so the span uses kBaselineRbwHz instead. A hostile span is left as it is. To order the draws, I consume the span exponent before the rbw and combine them afterwards.

At the start of each call I set a baseline of 900 MHz center, 1e5 Hz span and 3e3 Hz rbw/vbw with the flag false. Any refused value then leaves that short sweep in place, not leftover state. The baseline ratio is about 33, which sits inside the intended band. A test or a corpus run should confirm that in-range draws keep span over rbw within [10, 300], and that typical iteration time drops.